When a report block cannot be written (say the disk is full), its lines are kept in memory for the results window, but the next block is still tried on its own. A later, smaller block can then land in the file ahead of an earlier one that never made it. A report that ends with its closing remark can look complete while earlier blocks exist only in memory. Also, a report name that holds something other than a regular file can leave the run waiting. Once one block is held back, the file should end exactly there. Every later block should be kept behind it, in order, for the list and for Quit. A new report should start clean, and a name that is not a regular file should count as a report that cannot be written.

Right now `WriteLines` hands each block to `WriteBlock`. That opens an `ofstream` only to truncate the file for a new report, appends with `AppendCrLfLines` and takes the reason from `errno`. Every block gets a fresh attempt. After the note about tabAwho.des fails for lack of room, a four-byte "ok" block still fits and is written. The file then reads "header" and "ok", while the note that came first sits only in `UnwrittenReport`. The order the report promises is broken. Retrying the file later and trying to merge the kept lines back in would be worse, because the file could never be put back in pipeline order.

So I make the rule simple. If `UnwrittenReport` is not empty, the block goes straight into the kept lines and returns false, without touching the file. `CreateReport` begins a new story, so it clears the kept lines and the failure. I also route the write through the regular-file way in, `WriteWholeText` with `AppendOrCreate`. That way the reason comes from a `FileError` instead of `errno`, and a new report is cut only on a descriptor already known to be a regular file. `SystemReason` goes away. The header comments need to say all this, and they should note that `WriteUnwrittenReportLines` appends the kept lines in the same order the list shows.

The test should leave the disk room for only 12 bytes beyond "header": part of the note, or all of the small "ok" block. Then the failing note, the small "ok" block, and an attention block written after the limit is lifted all must return false. The file should stay "header" alone, and the kept lines should be note, ok, attention in that order. `droppedLines` should be zero and the failure text should name the folder. The listed lines and what Quit writes should follow that same order, after what the file holds.